Reading money records for a date range is slower than it needs to be. Every stored record gets fully decoded and turned into a MoneyRecord, with its text properties and date texts, before we learn whether its date falls in the range or which account it belongs to. Readers that select records first should be able to get a record's account key and date number straight from the stored bytes. The values they get must match exactly what filling the record would give. Malformed bytes must still be refused, the same way a full decode refuses them.

FillMoneyRecord takes decoded properties and builds a full record. Per the header comment, it sets amount texts from the amount, category and memo through their setters, and builds the date from day, month and year. A refused date leaves the record without date texts. So to know a record's account key and DateNumber, a reader has to decode every property, text included, and run all of that. For range selection that is wasted work on every record that gets thrown away.

I want a peek that walks the encoded bytes and only looks at the UI4 numbers. The platform layer is getting ForEachNumber, which calls back with each numeric property's id and value. Its test pins down that it refuses exactly the byte strings DecodeRecord refuses. I could instead decode the record and call FillMoneyRecord on a scratch record, but that keeps the very cost I am trying to avoid. Instead, PeekMoneyRecord switches on the account key, day, month and year ids. The last occurrence wins, just as in filling. It builds the date through the same DateFrom, and turns it into a number with DateNumberOf, falling back to 0. Reusing the same date path is what keeps it from drifting away from FillMoneyRecord. If the bytes are unreadable it returns nullopt. The place starts with kNoKey as the account key, which probably matches what a reset record holds; I need to check that against MoneyRecord::Reset.

The edge cases are the ones filling already handles. A repeated account key should keep the last value. A year too wide for the date, such as 0x107D0, must not wrap into another year; the existing loading test already expects DateNumber 0 there. A day of 32, a day above 0xFFFF, a day of 0 and year 999 all go through DateFrom and get refused or accepted the same way. A record with no numbers at all, only a text and a raw property, must leave the key at its default and the date at 0.

The test should encode each sample and fill a reset record from the same properties. Then it checks that the peek agrees with the filled record on both accountKey and DateNumber. Finally it cuts off the last byte and expects the peek to refuse the truncated bytes. The header needs the optional include. The readers that select by range then still need to switch over to the peek.